When I click a column header in a picker list to sort it, the row I had selected does not stay current. The sort picks up whatever row the grid landed on while it was hidden, so the highlight ends up on the wrong record. Also, if the sort fails, the header marks and column widths are left changed even though the rows did not move. The sort should keep the row I chose current, and a failed sort should leave the list exactly as it was.

Today GridMouseUP reads the clicked column's width, turns off redraw, and hides the grid if it is not a window. It then calls setCol(clicked) and sortRows. Hiding the grid, and the work around it, can move the current row. So the row sortRows carries through the sort may not be the one the user had. To fix this I capture grid->row() at the top of the step, before anything is hidden. Before sorting I call setCurrentCell(currentRow, clicked), but only when the saved row is a data row, meaning at least fixedRows() and below rows(). Otherwise I fall back to setCol(clicked) as before.

The header marks and widths are changed before sorting, so a failed sort would leave them inconsistent with the rows. I snapshot every header's textMatrix(0, c) and colWidth(c) up front, and put them back when sortRows returns false. This assumes sortRows reports failure through its return value; I should check that it does. Tests should cover three things. After a sort, the same row number stays current beyond the first page. The window caption names that row. A failed sort leaves the rows, marks and widths unchanged.